Carbamic acid esters (urethanes) come out with wrong or clumsy substituent names when the molecule is entered at one end of the group. Entered at the esterified oxygen, the group should be named "carbamoyloxy", with any substituents on the nitrogen hanging beneath it. Entered at the nitrogen, the ester part should read as a single "…oxycarbonyl" substituent on that nitrogen (for example "ethoxycarbonylamino") rather than being broken into pieces. Correct names for these common groups matter for anyone relying on the generated nomenclature.

CarbamicFamily currently returns immediately unless the entry atom is nitrogen, so a group with code 56 entered from its oxygen gets no special handling and keeps whatever generic text it already has. When the entry atom is nitrogen, the code finds the carbonyl centre and its single- and double-bonded neighbours. It then either appends one record named from a lookup, or in the final else branch splits the remainder into two records: one starting at the single-bonded atom and a second copy. For an ester, where the single-bonded neighbour is an oxygen carrying an alcohol part, that split does not give the "alkoxycarbonyl" reading chemists expect.

For the oxygen entry I add an early check. If the code is 56, the entry is element 8, and the last carbon of the group is single-bonded to that oxygen, I set the text to the "carbamoyloxy" form, keeping the same "%\xFC" prefix style. The builder probably enters the nitrogen afterwards to name its substituents, so no extra records are needed here. For the nitrogen entry I add a branch before the generic split. It applies when both carbonyl neighbours are oxygens and the single-bonded oxygen has a link atom, meaning an alcohol part. I then append one record with code 1, variant 2, atoms double1, centre, single, attached at the entry, and with that link atom as its only link, so it is named like a carboxylic ester on the nitrogen. I choose this over adjusting the two-record split because reusing the existing ester naming keeps "…oxycarbonyl" output consistent.

To find the link I scan LinkAtoms up to both LinkAtomCount and kMaxLinkAtoms, skipping zeros and the attachment atom. When no link is found, a bare carbamic acid, the old path still runs. It still needs checking that code 1 / variant 2 really produces "oxycarbonyl" text in this context. Tests should cover ethyl carbamate entered at N, giving "ethoxycarbonylamino", an N-substituted carbamate entered at O, and an unesterified carbamic acid, which should be unchanged.